animpack currently reads the whole input file into memory before it writes the byte-array C source. Large input files therefore need as much memory as the file itself, and a very large input may not fit at all. The input should be read block by block while the source is generated. Read errors that happen partway through must still be reported with the same read-failure message, naming the input path.

Right now `run` calls `lvforge::read_whole_file` into a `WholeFile`. It wraps the buffer in a `std::span<const std::uint8_t>` and passes that to `create_c_src`, so peak memory grows with the input size. The open or read status is checked only once, and that happens up front. I want `run` to open the input through a block reader and give `create_c_src` a callable that yields the next block on each call. Output can then be produced incrementally. Handing over a pull function, not a pre-filled span or a callback-driven push, keeps `create_c_src` in charge of the loop. It also lets the reader stay simple.

The catch is that reads can now fail after output has started. The failure that `create_c_src` returns becomes a variant of `lvforge::ReadStatus` and `lvforge::OutputFailure`. `run` dispatches on it: read errors go to `read_failure_message` with the input path, and output errors go to `output_failure_message` as before. An open failure is still reported before any output is attempted. `create_c_src` and its header need matching changes, and the header comment on `run` should say it reads block by block. Tests should cover an empty input, an input larger than one block, an exact block-size multiple, and an injected mid-stream read error that yields exit status 1 with the read message.